The helper that adds the six shared dialog pictures to a game's picture table only exists in the form-games module, in the formes namespace. Every program needs those pictures, so any game should be able to call it without depending on form-game code.

Right now AppendDialogPictures lives beside JeuFormes and SetFormGameCommands and is declared in the form-games header. The velisca and peldano configs reach it as formes::AppendDialogPictures. It records where the picture table ends, appends "common/" plus each of the six NumberedPictures names, points dialogPictures[0..5] at those new indices, and pushes ":" onto resourceFolders. The shared names clash with the game's own Bitmap00-style names, so the shared ones are found from the resource root, after the game's own folder. Nothing in the function is specific to form games.

I'm moving the body unchanged into the file that already defines NumberedPictures. The declaration and its comment go into the GameConfig header next to NumberedPictures, and both callers drop the formes:: prefix. The definition must sit in the same namespace as the header declaration. A test should check that the six entries land after the game's pictures with matching dialogPictures indices, and that ":" comes after the game's folder.